The G.726 block encoder and decoder spend far more time per sample than they should. Every code is packed and unpacked one bit at a time, the bit count inside the eight per-sample coefficient multiplies runs a loop, and each sample runs through the public per-stage entry points. I want higher throughput for G726Encode and G726Decode at every code width. The produced bitstream and decoded samples must stay bit-exact, and every public function, including the per-stage functions named after the Recommendation's blocks, must stay callable with the same signatures and results.

The sample step, EncodeDecode, calls the publicly named block functions in order: AdaptativePredictorAndReconstructedSignalCalculator1, QuantizerScaleFactorAdaptation1, AdaptiveQuantizer, and so on through OutputLimiting. The estimate calls fmult eight times per sample. Each fmult calls bit_count, which shifts in a loop until the value is gone, and then picks a left or right shift from the sign of the exponent, twice. Around this, G726Encode goes through put_bits, which touches the output one bit per iteration and zeroes a byte whenever it reaches a byte boundary. G726Decode calls get_bits with a fresh bit position for every sample. These are the hot spots.

For bit_count I use __builtin_clz on the unsigned value, with zero handled apart because clz of zero is undefined. I make fmult always-inline and remove its branches. Shifting the magnitude up by six before shifting down by the bit count gives the same six-bit mantissa whichever side of six the bit count falls, and 32 stays the mantissa for zero. For the result, widening the mantissa to u64, shifting it left by 19 and then right by 19 minus the exponent gives the old left shift or right shift as one expression. The 0x7FFF mask was only on the left-shift side before. On the right-shift side the mantissa is at most (63*63+48)>>4, so masking there changes nothing. The trick needs the shift amount to stay between 0 and 63. I note the exponent range as -19..9 next to it, but that range rests on the bounds of the predictor coefficients and of the floating-point exponent, and I want to check it against those bounds.

For packing, an accumulator in a small writer ORs each code in above the bits already held and writes whole bytes out as they fill. At five bits per code it never holds more than twelve bits. The bits above the held ones are always zero, so flushing the partial last byte gives the same zero padding the old per-byte clear gave. The encoder still only takes samples in pairs, and Encode72616k keeps its separate two-bit path apart from calling the step directly. On the decode side the same idea runs in reverse: pull bytes in only while fewer than bits are held, mask, then shift. Because n is s32Bytes*8/bits rounded down, the loop never reads past the input.

I would rather not make the step call private functions that are also published under the long names, so I move the bodies into an anonymous namespace under short names and make each public name a one-line forwarder. The step then calls the internal versions directly, where the compiler can inline them. EncodeDecode, EncodeOne, DecodeOne and Encode726 forward to the step. g726_transition is used both inside and outside the file, so it stays public, placed before the internal section.

The other way, trimming put_bits and get_bits in place, would still recompute the byte index and bit offset for every code. A streaming reader and writer fit how both loops already walk the buffer. DecodeOne masked the code and the step masked it again; in the block decoder I skip DecodeOne and mask with a local mask, and the step still masks again.

Tests should compare the packed bytes and decoded samples against the old implementation for 2, 3, 4 and 5 bits. Inputs should include odd sample counts, byte counts that leave a partial code at the end, silence that drives coefficients and differences to zero, and full-scale signals that push the fmult exponent to both ends. A direct check of fmult against the old loop-and-branch form over a range of coefficient and float values would pin the shift arithmetic on its own.